Atoms and bonds only appear when the volume is drawn with the direct cubic surface; with marching cubes or the octree surface the solid pass leaves them out entirely. Even where they do show, every atom is a separate translated sphere mesh draw, drawn before the opaque faces, so large lattices are slow and the atoms buried inside silicon are still fully shaded. The atom build also reports no progress during a rebuild. The atoms and bonds should draw with every surface algorithm, cheaply enough for big lattices, hidden correctly by opaque cell faces, and the atom build should report its progress.

Today `drawAtomicSolid` is only called in the `DirectCubic` branch of `draw`, and it comes before `drawFaceArrays(opaqueArrays, false)`. The marching-cubes and octree branches never call it, which is why atoms vanish when the user switches algorithm. The drawing itself is `drawSpheres`. For each atom it sets the colour, pushes the matrix, translates, and issues a `glDrawArrays` of the whole sphere mesh from `AtomicRenderer::sphereMesh()`. That is one draw call plus matrix traffic per atom. On top of that, `refreshAtomArrays` copies the atoms, the boundary atoms and the bond lines into `AtomArrays` whenever the renderer's revision changes. So the per-atom data is duplicated for the painter and then drawn in the most expensive way available.

I want atom and bond drawing to move into a dedicated `AtomPainter` that takes the renderer's prebuilt `AtomGeometry`. That geometry holds flat positions, blocks with bounding boxes, and `bondLines`. I fetch it through `getAtomGeometry()` as a `shared_ptr<const ...>`, so the draw just takes a reference to geometry built once per lattice change. Nothing is copied and nothing is held under the renderer's lock while drawing. This also lets me drop `atoms`, `boundaryAtoms` and `bondLines` from `AtomArrays`, which then only carries the unit-cell arrays, and delete `drawSpheres` outright. I create the painter lazily, and only once there is actually something to draw: `atomCount() > 0` or non-empty bond lines, with either the atoms or the links flag set. That way `getAtomPainter()` stays null until the first draw with atoms. The unit-cell outline drawing stays where it is in `drawAtomicSolid`.

The ordering matters. If the atoms are drawn after the opaque faces of each surface, the depth buffer already holds the silicon. Atoms hidden inside it then fail the depth test early instead of being shaded and overwritten. So in every branch of the solid pass I call `drawAtomicSolid` after the surface. For direct cubic that means after `drawFaceArrays` and before the outline pass. For marching cubes and octree it goes right after their surface draw. The transparent pass stays as it is, after all of this.

Ownership is the subtle part. The painter's header promises that it owns no GL objects, so it can be created and destroyed without a current context and its builds can run off the interface thread. The new painter does need a buffer for the bonds. I'll have that buffer belong to the context and be freed at the context's next draw after the painter is gone. The destructor can then stay defaulted. Its comment and the class comment both need to say so, and the header needs the `AtomPainter` forward declaration and the `unique_ptr` member.

`rebuild` should pass `progress` through to `buildAtoms`. The atom build is now substantial enough to deserve reporting, and the header comment for `rebuild` should say that the atom build reports too. In the renderer, bonds between two silicon atoms must be listed once, from the smaller id. A bond to any other atom is a half line from the silicon end. This keeps the bond buffer from doubling.

The tests should cover several things. The geometry's blocks should be contiguous and in order, each non-empty, and each box should contain its atoms. A rebuild with a progress recorder should reach its total. Bonds should be listed exactly once under the whole-lattice, surface-only and cut cases. The old sphere vertex count check can go. In the view tests, atoms should be visible beyond the volume's sides with all three algorithms, in both a top view and an isometric view. They should also stay hidden inside opaque silicon and not clip when zooming in.